When another application resets the card, a Terminal_PCSC connection that is in a transaction, or trying to begin one, should end up holding exactly one transaction on the reader until the caller's outer EndTransaction, and none after it. This should hold whether the reset met the beginning, so that the service did not grant it, or came in the middle of a granted one. It should also hold when a nested transaction was begun and ended in between. If the transaction is left ungranted, held twice, or lost, other applications can interleave or stay locked out.

Resets by another application are becoming something we recover from. The card transport sends a command that met a reset again to the file it was meant for, and the token's loading and certificate writes have to survive a reset at any command. All of that rests on the terminal's transaction bookkeeping. I need to be sure that after a reset the reader holds the transaction exactly once and for exactly as long as the caller's nesting says. I still need to check how Terminal_PCSC tracks the transaction state it wants against the state it has, and where it reconnects and begins again.

There are two paths. In the first, BeginTransaction itself meets the reset and answers SCARD_W_RESET_CARD, so the service granted nothing. The connection should still remember that the caller wants a transaction. The next command, here a Transmit, finds the reset, reconnects and begins the transaction then. In the second, the transaction was granted and a reset comes in the middle. The command should still report SCARD_W_RESET_CARD, but the terminal must not begin the transaction a second time. I suspect one of these goes wrong today. Either the ungranted beginning is dropped, or the granted one is begun again after the reconnect and leaves a transaction open after the outer end. I need to confirm that before touching the code.

Nesting matters too. A nested BeginTransaction and EndTransaction between the reset and the command must not clear the outer wish. The inner end should bring the depth back to the outer level without releasing or forgetting it. So the nested begin has to succeed even while the outer one is still ungranted.

The test should pin down four cases: a reset before the beginning or in the middle, each with and without a nested pair. Each case is traced by name and builds a fresh terminal. The reset before the beginning comes from a second connection disconnecting with SCARD_RESET_CARD. The one in the middle comes from an injected CardReset fault. After the Transmit, which answers SCARD_W_RESET_CARD, the reader must show one open transaction. After EndTransaction, which must succeed, it must show zero.